The command line's new contrast-scales output (`--scales`) needs a check that it follows the interface language, as the contrast table already does. With German chosen, the header should read "Farbe / Ziel / Stufe / WCAG-Verhältnis / APCA Lc", tab-separated, and the first row should begin with a hex colour. That way German users get localized, machine-readable columns.

The existing test, SpeaksTheInterfaceLanguageWithDecimalPoints, runs tinctora with a German environment. It checks that the contrast table's header is German, that the ratio column uses a decimal point, and that a mistyped option gives exit status 2 without the English "Unknown". The scales report takes its header from the caller (scalesReport receives kopf), and the text table has a German entry for cliScalesHead. So the header should switch with the language, but nothing in this test pins that down yet.

I'll add one more run with `--scales` on the same source, folder and env. The test asserts that stdout starts with the German header, then a newline, then "#". The header is matched through its UTF-8 bytes, because the test compares QByteArray output and "ä" has to be written as \xC3\xA4. Requiring "#" straight after the header shows that real data rows follow, and that the first row starts with a hex colour. On failure the test prints the whole output.